The screenshot run takes one picture per page, but nothing records what the hostdeck page looks like while the chip is speaking and the other tabs are locked. That state is important to document and to check visually. The run should also save a picture of the sheet mid-speech, before the board's answer is handled, and count it as a failure if saving fails.

Right now TakeScreenshots walks the sheet's pages. For each one it calls ShowSomeActivity, which clicks a few buttons chosen by the page's objectName and lets the board's answers arrive. Then it saves one grab, named by index and object name. For the page named "CHostdeckDlg" I want one extra picture. It has to be taken straight after clicking "speak", before the answer is processed, because that is the only moment the other tabs show as locked. So I click, grab the sheet at once, and save it with a "_speaking" suffix, adding to failures if the save fails. I don't route this through SaveGrab, since its timing isn't obvious here. Afterwards the board's answer still has to be handled.

ShowSomeActivity probably also pumps events for those answers, so I call it with no page. That means it must tolerate null. I'll make it read the name only when the page pointer is set. An empty name then matches no branch, and only the waiting part runs. A check should confirm that the speaking picture actually shows the other tabs disabled.